Renumbering and reading numbered lists is slower than it needs to be. On typical list text, the code that finds an item's number and decides whether the item is empty takes jumps that go one way or the other almost at random, depending on how many digits each line has and on whether the item has text. These jumps are often mispredicted. The wanted outcome is faster list handling with exactly the same results.

DigitRun already counts leading digits eight bytes at a time. It loads a word, flags each byte whose high half is not 3 or whose value plus 6 leaves that half, and takes countr_zero of the flags. CutList in the form reader still walks the digits byte by byte, so its loop exits after a digit count that changes from line to line. I want that count in one place that both can call, so I am moving it into a shared LeadingDigits8 and having DigitRun use it. DigitRun keeps its own load of the word for the pairwise summing, because the shifted digits are still needed there. CutList gets a Readable bound from CutLine and takes the fast path only where eight bytes can be read, either within the line or within Readable. Digits past the line's end must not count, so the result is clamped to N, and the old loop then carries on past eight digits or where the fast path did not run.

For the empty-item test in the renumberer, the compiler can split the code on Empty, which leaves a branch that lists decide at random. I am adding Unpredictable, an empty asm that hides a bool's value from the optimiser, and only rarer lines take a jump. A test should check that CutList on a padded buffer, with random digits after the line, agrees with the plain loop in Numbered, Head, Rest and From.